The study view now has a line under the search box (hints such as "not found" or which name matched) and a line showing the player's record for the country on show. Nothing yet checks that these lines fit inside the window and cover no other control on both the "wide" and "laptop" screens. Nothing checks either that the record line is wide enough for its longest text. The overlap check for the extra pictures has a related gap: it compares only the form's direct children, so it misses controls nested inside panels. Both checks should cover every control on show.

The picture test walks `f.form->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` and compares `geometry()` rectangles. That only works while everything involved is a direct child of the form, because `geometry()` is relative to the parent. A control inside a panel gets no check of its own. Only its panel is compared, as one rectangle. The new study lines sit inside a panel, so the same approach cannot test them.

I'll map each widget's origin into the form with `mapTo(f.form.get(), QPoint())` and pair it with its size, so every rectangle is in window coordinates. Then I can walk all descendants instead of direct children only. That brings one trap: the panels that contain the control under test always contain its rectangle. So `other->isAncestorOf(...)` has to be skipped, along with the control itself, hidden widgets and separate windows. I'm applying the same mapping to the existing picture test, so both tests compare controls the same way.

The new test clicks "Label10" to enter study mode. It then requires `LabelHint` and `LabelRecord` to be visible and to lie within `f.form->rect()`. It also requires that neither intersects any other visible control. Masked panels need an exception. A panel with a non-empty `mask()` only shows where its controls are, yet its bounding rectangle could span much of the window and report false overlaps. I skip such panels. Their children are still compared one by one, so nothing real escapes. Using `visibleRegion` everywhere was the other option, but the mask check is narrower and says plainly why the panel is excused. A sibling panel's visible children get compared as well as the panel itself. That is redundant, but it does no harm.

Fitting and not overlapping is not enough for the record line. It must also be wide enough to read. I'll check that the label's `fontMetrics().horizontalAdvance` of its widest plausible text, "出題 9999回・一発正解 9999回・ミス 9999回", is at most `width()`. Both checks run under each instantiated screen, "wide" and "laptop". The smaller screen is probably where any squeeze would show.